The language selection screen cannot be driven with the menu keys. Only the mouse can pick a flag, while every other menu can be navigated with the keyboard or a pad. The language screen should act like the other menus: the navigation keys move the pointer from flag to flag and a press chooses one. The flags' pointer positions should match what the rest of the menus use.

Right now LanguageFlag::getNavigationPoint works out its own pointer position. It casts its parent to a Context and reads the screen size from KivGraphics, falling back to 800×600 if that is missing. It runs the position through the camera's worldToScreen and then flips y so it counts from the bottom edge. It signals "not navigable" with a hand-made V3(-1,-1,-1). The language screen does the same camera arithmetic again for its starting pointer. So there are two copies of the projection, and the flags are never registered with any navigation, so keys do nothing. Once ContextLanguageSelect derives from ContextMenu, I can have it add each flag as a navigation entry. Since the flag gets its navigation point through ContextMenu::planeToPointer(contextOf(this), position) and the screen gets its starting corner the same way, the flags land where every menu expects them. Non-navigable flags and indices other than 0 return Navigable::NONE, not a private sentinel. The const on getNavigationPoint goes, probably so the signature matches the interface. The Camera and KivGraphics includes can then go.

A test should push the language screen, press the menu navigation keys, and check that the pointer lands on each flag's centre as given by the plane-to-pointer mapping, then that a press selects that language. It should also check that a non-navigable flag returns NONE.